Under AddressSanitizer builds, tearing down a large stack unpoisons the shadow for its entire reserve before unmapping it, even when the run only used a small part near the top. For big reserves this makes every teardown do work in proportion to the full reservation, not to what was used. Teardown should clear only the region that can actually carry stale poison marks. Clearing still has to be complete, so a later mapping at the same address inherits no marks.

Today the destructor calls ASAN_UNPOISON_MEMORY_REGION over Bottom() through m_size, then munmaps the guard and reserve. That is correct, because a frame unwound by an exception can leave redzone poison behind. But it writes shadow for the whole reservation, and probably faults in shadow pages that were never in use. The stack grows downward from the top, so only the span between the deepest point reached and the top can hold marks.

I'll find that low-water mark by asking mincore which pages of the reserve are resident. The first resident page from the bottom is the lowest one ever touched, which gives the low end of the range without any tracking during the run. A frame's shadow can be set before its memory is written, so its marks may reach into untouched pages just below that page. I assume no frame is larger than LargeStack::defaultMargin, so I extend the range down by that margin, clamped at Bottom() so it never runs below the reserve. The range then runs from that point up to Bottom() plus m_size.

For edge cases, if mincore fails I fall back to Bottom(), which keeps the old full unpoison. If no page is resident, the low-water mark is the top and only the margin below it is cleared. I clamp the computed address to the end of the reserve because the page count is rounded up. The new headers (unistd, algorithm, cstring, vector) are only needed under the sanitizer guard. A test should run a deep recursion that throws on a large stack, destroy it, and map a new one at the same address without ASan reports.